When the command-line tool cannot open a serial port, it passes on the error text written for the graphical window. That text tells the user to right-click the window, mentions KALVOR_COM1 even when the user gave `--serial`, says the port opens with the next frame, and runs over several lines. Command-line users need the same diagnosis phrased for the command line, on one line.

The shared serial-port code builds a "why it failed" message aimed at the window. It names the port as "COM1 (path, from KALVOR_COM1)" and advises choosing the device in Serial ports through a right-click. It says "Plug it in; the port opens with the next frame." and "choose another COM port". It can also hold newlines. The CLI prints this text unchanged, so it gives a terminal user wrong advice. I don't want a second set of diagnostics that could drift from the first. Instead I'll add a small translator beside ListComPorts that rewrites the known phrases. When a device path is known, the KALVOR_COM1 wording becomes "--serial PATH", and the "check the path" clause is trimmed. A regular expression captures the COM number in the window advice, so "set KALVOR_COMn" keeps the right n. At the end, newlines become spaces and the result is simplified.

The matching is tied to exact wording. If the window text changes, the rewrite silently stops working. A test should feed each window message through the translator and check for the CLI wording, a single line, and the right COM number. It should also check that an empty devicePath leaves the KALVOR_COM1 mention alone. The CLI's open-failure path then needs to call this, which probably still needs wiring in the runner.